The first read of the stock screens is noticeably slow. Each fresh database server connection has to load catalogue information for every table the first time it touches it. That lag should be absorbed while spare connections sit idle, so that users opening a screen do not wait for it.

Today a background thread opens a spare connection through PgDatabase::connect. It swallows an AppError so that whoever later needs the connection hears the failure, then hands the connection to give(). The new server process behind that connection has not yet touched any table. The first real query against tbrgkeluar, tbarang or tstok therefore pays the catalogue lookup, probably several milliseconds per table, while a user waits.

I'll warm the spare on that same background thread, right after connecting and before give(). For each stock table I run a trivial query: select kPgRowId ordered by kPgRowId with LIMIT 0. That touches the table's catalogue entries without returning any rows, and I discard the result with PQclear. If the role can't read a table, the error result is simply cleared, so it costs nothing extra and leaves the connection usable. Because warming sits inside the try, a null connection from a failed connect never reaches it.

A test should check that a spare still arrives in give() when one of the tables is unreadable.